When music plays through the sound server, stopping or quitting should be heard as a short fade at once, not after everything buffered plays out. If music is switched off just before quitting, that fade can be cut off by the process ending. It should be heard first.

Today, Release and CloseNow both call WaitForFade and then take the server stream with TakeServerStream and close it with a drain of up to ServerDrainMs. TakeServerStream moves ServerStream out under ServerGuard. Once the stream is made to fade out what it holds itself, WaitForFade is only needed when there is no server stream. That leaves a gap. If CloseNow on the worker has just taken the stream and is still inside Close waiting for the fade, Release finds no stream and goes straight on. The process may then end before the worker's fade is heard.

I add an atomic ServerClosings counter. It is a count rather than a flag so that more than one close can be outstanding. TakeServerStream increments it under the lock, only when there is a stream. The caller decrements it after Close, including the Close(0) case when nothing was sounding, so the count always returns to zero. I document this contract on TakeServerStream. Release then waits for the count to reach zero, bounded by ServerFadeMs, so a stuck worker cannot hold up exit.

A test should switch music off and quit at once. It should check that Release waits while a worker close is pending and stops at the deadline. It should also check that the counter is back to zero after every close.